When the stored path reaches its move budget, every kept move is gone through again to merge them. On long paths this makes the window stop for a while. Once the budget is reached, merging should happen only for moves as they arrive, without going back over the stored ones.

Right now OnMove calls Compact as soon as m_budget is positive and m_moves.size() is at or above it. Compact works out Reach(), stores it in m_mergedReach, and merges every run of joining moves in place over the whole stored list. The comment above Compact already says later moves are merged as they come through Merge, so that the moves are not gone through again. Even so, the first time the budget is reached, the full pass runs over every stored move. Instead I will switch into merging mode at that point: set m_merging and record m_mergedReach from Reach(), then leave the moves kept so far alone. I will also cut the Compact comment down to what the function does, since it no longer tells the story of the budget.

A few things still need a look. Merge has to honour m_merging and m_mergedReach the same way it does after Compact. Anything that resets the store should probably clear m_merging. I also need to check whether Compact is still called anywhere, because with this change OnMove no longer calls it. The condition stays the same, so a budget of zero still means no merging. A test should check that reaching the budget leaves the earlier moves unmerged, and that moves after that point are merged with the recorded reach.